Deleting a group in the group window can remove something the administrator never saw. If another administrator renames the group, edits its description or file level, or deletes it and stores a new one meanwhile, the delete still goes ahead and the caller only learns "something was deleted or not". Binding positions to a group has the same weakness: it accepts positions or departments that another ended or deleted meanwhile, and offers ended positions at all. Deletes and binding saves should act only on what the window showed, and should tell the user exactly which positions were refused.

Today DeleteGroup takes a unique id and a group number and deletes the [Group] row matching both. It then, in the same transaction, deletes the GroupPrivilege grants and the 岗位权限设置 bindings under that number, unless a group is stored under the number again. It returns whether any group row went. The name, memo and file level play no part, so a group another administrator edited after this window read it is deleted unseen. A false return also cannot tell "already gone" from "changed". SaveBoundPositions checks only that the group is still stored. It inserts the added positions whatever their state, and it deletes removed bindings by group and position alone.

For the delete, I plan to pass the GroupRow the window read and use Sql::DeleteAsRead. That helper deletes by UniqueID only while GroupID, GroupName, Memo (compared as lines) and FileLevel still match what was read. A new GroupDelete result carries three outcomes. ChangedMeanwhile returns before anything else is touched. Saved means Deleted. Anything else means another deleted it first, which I report as Gone. In that last case I still clear the grants and bindings left under the number, guarded as before so that a group now holding the number keeps its own. I prefer this to re-reading and comparing in the caller, because the compare and the delete happen in one statement inside the transaction, and it matches how the grant revokes elsewhere now work through DeleteAsRead.

For binding, a position counts only while it is in use (终止日期 IS NULL) and its department in 职能部门new is in use. PositionForLine gets the inner join and both end-date conditions, so an ended position shows no line. In the save, after the group check, I run Sql::CodesNotStored with Holding::LiveRow on the added codes. That covers positions deleted or ended, and holds the rows until the commit. Only when none is missing do I look up the departments of the added positions, in chunks of 1000 codes per IN list, group them by department, and run the same check on the departments. A failing department marks all of its added positions. If anything is marked, nothing is written and I return PositionGone. The refused codes go into a new optional out-parameter in the order the user listed them, so the message can name them. Skipping the department read when positions already failed is deliberate, since the save is refused either way.

Removed bindings will go through DeleteAsRead as well, keyed on group, position and 授权 = 1, so only a binding in force is removed, and one another removed meanwhile is simply passed over. Positions kept rather than added are not checked. A binding already in place stays even if its position has since ended, which keeps the save from failing over something the user did not touch.

Callers need updating. The group window must handle the three delete results and pass the read row. The binding save must show the refused positions. The tests need DeleteGroup(*GroupByUniqueId(1)) and a metatype for GroupDelete. failingSaveKeepsOldBindings must now load the organisation and a live position, P9, because the save it provokes would otherwise fail on the position check first.

The tests should pin down several cases. A position added but ended, deleted, or whose department was ended by another refuses the save and leaves the old bindings untouched. A kept position that another ended stays bound and the save reports Written. The delete returns Deleted and clears grants and bindings. A failure mid-delete still rolls everything back. A delete after an edit by another returns ChangedMeanwhile.